A pass over a large archive still stalls on every read: the next 256 KiB is fetched only once the buffered blocks run out, so the wait for the disk and the block conversion never overlap. Reading should go on ahead of the pass while the current blocks are converted. This must not change what the pass delivers. Every block must arrive exactly, in order, including on archives large enough for the background reading to be used. A seek must interrupt it cleanly. A read failure at any point must end the data at the last whole block before it and be reported.

Today the block reader fills its single read-ahead buffer synchronously. When ReadAhead or FillReadAhead finds the buffer short, it calls file_.Read for up to a buffer's worth, or for a field as large as the buffer straight into its destination, and waits. A failed refill sets read_failed_, so a later read that happens to succeed cannot hide the loss. SeekArk simply discards the buffered bytes. The existing test reads archives block by block and checks FilePosition after each one. At intervals it calls ReadLastBlockTime, which seeks away and back, and checks that the position is unchanged. Its two cases are small blocks and blocks larger than the buffer. Both seek on the same fixed rhythm: when blocks % 7 == 3.

The plan is to keep two buffers and let a read-ahead thread fill the other one while blocks are taken from the current one. The thread starts only after a pass has read straight on for a while. The header tracks whole_refills_ for that. The thread must be stopped before any other use of the file, which is why SeekArk and CloseArkFile both stop it first. I prefer this to a larger synchronous buffer. A bigger buffer would only make the stalls rarer and longer, and it would spoil the cache benefit the block reader relies on.

The existing archives are probably too small for the thread ever to start, so the test needs a case that exercises it. I will make the seek rhythm a per-case field, seek_every, instead of a hard-coded 7. Then I can add a case of 100 words per frame, 16 frames per block and 48000 frames, about 10 MiB. It seeks every 1000 blocks, so the seek at block 3 comes before the thread is running and the later ones land while it is mid-piece. After each of those seeks the position must still be exact and the following blocks intact. That shows that stopping the thread part way discards its piece and does not let it leak into the buffer.

Failures need their own test, because an error seen on the thread has to reach the main pass and set the same end-of-data state that a synchronous failure sets. I will first run a clean pass and count the read calls with FileCallCount. Asserting at least four calls guards against the thread silently never being used. Then I will fail each call number n in turn with EIO through SetFileCallFault. Each such pass must deliver fewer than all blocks, every block it delivers must match, and InputError must report EIO. The block count must strictly increase with n. That pins down that the pass ends exactly at the last whole block before the failed read, whichever thread made it, and that a later read never resumes the data. The message boxes go to a LogSession in the test directory, so nothing pops up. ClearFileCallFault runs after each pass, so the next open is clean.

One thing still needs a look. The fault injection and call counting are shared between the main thread and the reader thread, so that code has to be safe to call from both. Otherwise the numbering of calls, and with it the strict ordering the test relies on, would be unreliable.